A batch run that draws symbol by symbol builds the full list of entries before it starts, so memory grows with the input's length. A batch of any length should run holding only its text and the entries in flight. Progress, numbering and the not-UTF-8 marking should stay as they are.

Today Run reads the whole input and calls BatchEntries, which returns a QList<Entry> with every data line's text copied out. The loop then walks that list. So a very long batch is held twice, once as the input and once as the entries. Three things need the whole list. The progress total and the count given to StartWorkers are entries.size(), and largest, the highest number used for padding {n}, comes from a scan over every entry. I'll add a header-declared iterator that keeps a reference to the input and a cursor. It splits on LF, drops a trailing CR, and counts blank lines without giving an entry, matching SplitBatchLines. Its constructor does one counting pass for Count and LastLine and then rewinds. The object refers to the input rather than copying it, so the input must outlive it. That is why input moves out of the else block in Run.

The sheet path still takes the whole list from BatchEntries, and CSV is unchanged. The not-UTF-8 check becomes a MarkNotUtf8 helper so it can run on each entry as it is drawn. Keeping two entries from writing one file probably relies on a list of names today. When a non-CSV output pattern holds {n}, each name is already distinct, so I'll set m_namesApart and skip that list. StartWorkers still gets entries.size(), which is zero for a streamed batch. Whether that is right needs a look. Tests should pin down that a CRLF input, blank lines, and a last line without a newline give the same entries and line numbers as BatchEntries. They should also check that Count and LastLine match it, and that not-UTF-8 lines are still refused.